When a view's content is larger than the window, for example on a small screen, the main window is forced to grow to fit it. It can end up bigger than the display. Each tab's view should instead scroll inside a window of any size. This keeps the application usable on small screens.

Right now MainWindow builds the four views (inputs and outputs, graph, graph settings, reports) and adds each one straight to tabs_ with addTab. A QTabWidget takes its minimum size from its pages. So whenever one view's minimum size is large, the tab widget and the whole main window are held at least that big. The code comment also points to the case of a small picture, so some view's minimum size probably grows with its content.

I'll wrap each view in a QScrollArea, set widgetResizable to true and the frame shape to NoFrame, and add the scroll area as the tab page. With widgetResizable, a view still stretches to fill the tab when there is room and only scrolls when the space drops below its minimum. NoFrame stops an extra border from showing around every tab. This is better than lowering each view's minimum size, because that would just squash the layouts.

One thing to watch: tabs_ now holds the scroll areas, not the views. Any code that maps tabs_->widget(i) or currentWidget() back to views_ needs a look. ConnectView and the tab-bar event filter should be checked too.

A test should confirm two things: the main window can be resized below a view's minimum size and shows scrollbars, and switching tabs still shows the right view.